Lines in the report designer do not reliably keep the direction they were drawn in. A line drawn rising to the right should be saved the way report files keep lines: one end as Left and Top, the way to the other end as Width and Height, negative where it rises, with Diagonal set when it slants. After saving, the engine's prepared output should run the same way. Resizing a rising line should keep it rising. Bands should be resizable only by their bottom edge, and lines only by their two ends. Right now, what is drawn does not match what prints.

Today the designer model draws a line from its paper rectangle. `viewItem` takes `paperRect(view)` and runs the line from the rectangle's top-left to `left + width, top + height`. `paperRect` itself adds the parents' offsets and the page margins to the object's Left and Top, and passes Width and Height through unchanged. That works whatever the signs of the extents, since `paperRect` passes them through unchanged and the line runs from one end to the other. A line rising to the right needs a negative Height in the file. Anything that turns the drawn ends into an ordinary box loses the direction, so the line comes out falling. I suspect that is how `addLine` and resizing treat lines now, and I need to check that before relying on it.

The file format already has a way to express this, so I will follow it. Left and Top mark one end, Width and Height give the signed way to the other end, and Diagonal is set when the line slants. I will keep the signed values on the object and derive the two kinds of geometry from them. I will factor an origin helper out of `paperRect`. That gives `lineEndsOnPaper`, which adds the origin to the line's own ends. It also gives `paperRect`, which now folds a negative extent back into a positive box so that selection, hit-testing and "Same Height" still see a proper rectangle. `viewItem` will draw from the ends instead of the box. One alternative is to store only a normalised box and a separate "rising" flag. That would not match what the engine reads back from the file, so the saved file and the printed result would drift apart.

Handles need the same care. `DesignCanvas::handles` places eight points around every object, bands included. A band's top follows the band above it and its width follows the page, so only its bottom edge can really be moved. For a line, the useful grips are its two ends, not the corners of its box. I will add a `gripsOf` in the model that returns `Bottom` for bands, `LineStart` and `LineEnd` for lines, and the eight handles for everything else. The canvas will pair each grip with its widget rectangle, placing the line grips at the line's ends on paper.

The edge cases are mostly about normalising the drawn ends. Dragging a rising line from its right end must give the same stored values as drawing it from the left: Left 100, Top 26, Width 60, Height −24. A horizontal line dragged leftwards should keep a positive Width with Height 0, and a vertical line dragged upwards should keep Width 0 with a positive Height. Neither of these is Diagonal. Resizing a rising line to 30 by 12 should give Height −12 and move Top so that the box's top stays at the line's upper end. The box should then report a positive height of 12.

The tests should pin down the stored Left, Top, Width, Height and Diagonal for each way of drawing, and the parent band the line lands in. They should also check the round trip: save, reload into an `engine::Report`, prepare it, and find exactly one `PreparedLine`. The band gets RowCount 1 so that it prints once. I will orient the prepared line from left to right, or downwards when it is vertical, and compare its run with the expected run. Calling undo between rows keeps a single line on the band, so the count stays meaningful. A separate test covers resizing, and another checks the grip sets for a band, a memo and a line.

The designer screenshots will also gain a view of a selected rising line, so that the new end handles can be seen on the page.